The fuzz target checks the full text loaders but not the new bounded and head loaders. I want it to check that a head read matches the cut whole text whenever the file is short enough. I also want it to check that a bounded load returns the whole text or refuses exactly when the file exceeds the bound.

The fuzzer writes the input bytes to a file and compares LoadTextFile and LoadTextFileWithEncoding against DecodeTextBytes. It then checks that reading in pieces gives the same text and detection. LoadTextFileHead and LoadTextFileBounded now share that decode path through a read bound, but nothing fuzzes them. The head promise is exact only when the file is at most 4 × keep + 4 bytes, because detection and decoding see only that many bytes and UTF-7 can yield less text. So I guard the head comparison with that size condition and compare against loaded.substr(0, keep).

I derive keep from the first input byte and the bound from the last, each modulo size + 2, so both can fall on either side of the file size. For the bounded load, success must equal the whole text and must occur only when the size is within the bound. EFileTooLarge is allowed only when the size exceeds the bound. Empty input is skipped, as in the piece-cut check.